The review-reply readers, along with the rest of the review code (session, client, conversion host), sit in the global namespace, and the endpoint table sits in a top-level `review` namespace. Everything in this review code should live under the project's `quill::review` namespace, so its names stop crowding the global scope and cannot clash with other code.

Today this header declares its opening constants such as kRevnoOpening, the ReviewDecision struct and readers like ReadReviewDecisions at global scope. The endpoint table already uses a namespace, but a top-level `review::endpoint` rather than one under `quill`. The fix is to wrap the header body in `quill::review` and to include the shared review_names header at the top, as the sibling files do. I am not reaching for a using-directive or an alias at global scope, because either one would just put the names back where they started. The matching source file has to open the same namespace, or its definitions will not match these declarations.

The other files need the same treatment. The session, client and conversion host each get wrapped in the namespace. Endpoints move from `review::endpoint` to `quill::review::endpoint`, and the alias in the client's source file changes to match. Callers outside the review code probably still use the unqualified names, so they need a look. A build is the main test. Beyond that, a small test should call ReadReviewDecisions through its `quill::review` name to pin the new location.